The player's entry point and a few UI sources don't match the project's formatting conventions. Some lines run past the column limit, some single-line if/else bodies are crammed onto the condition line, and there is a stray blank line among the includes. Bring these files in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In main, the argument loop handles --gallery, --mode, --screenshot and --help/-h. Each of the first three puts its condition and body on one line, and the usage printf runs well past the limit. The blank line between the Qt includes and the standard headers also splits what the formatter treats as one include block. The sibling files have the same kind of problem: the CFolderDialog constructor signature, the range-for body in CGalleryDlg::BuildMode, the panelButtons initializer, and the addSlider lambda parameters. The cause is only that the code does not match the formatter's output. So the fix is to apply the formatter's output: wrap bodies onto their own lines, break long argument lists, and continue aligned.

I am not restructuring the parsing, for example by adding braces everywhere or moving to a table of options. That would go beyond a formatting pass and make the semantic review harder. The check is that the token streams are identical. Option precedence stays the same, including the i + 1 < argc guards, and the usage string text stays the same. No new test is needed beyond confirming the build and a format-check run come back clean.